When the app restores its saved window layout, the design, display and weaving assistant windows can grow beyond their stored size to fit their contents. They are then pulled back inside the main window by moving them, often on top of one another, even when the screen has room to spare. The main window should grow to hold them first, where the screen allows, so they keep their places and do not overlap needlessly.

Right now ApplyWindowValues calls window_places::KeepChildReachable on each child inside the same loop that applies its stored value, right after ApplyToChild. So each sub-window is clamped into the MDI area before KeepBesideGrown runs for the design and weaving assistant, and before WidenForCards. Those later steps grow the children or shift the display beside them, so the clamp works on stale geometry. Worse, it only ever moves children. It never lets the main window grow, so a child grown to its layout gets pushed over another.

My plan is to clamp last. First I apply all the values, keep the display beside the grown windows, and widen for cards. Then I take the union of the children's extents from the origin to each bottom-right, skipping any that are hidden, minimized or maximized. If that union is not empty, I hand it with the viewport size to a new window_places::GrowToHold so the main window can grow where the screen has room. Then I activate the layout so the viewport takes its new size, and only after that run KeepChildReachable on each child. If every child is hidden, minimized or maximized, nothing grows. GrowToHold still needs writing, bounded by the available screen area. A test should restore a layout whose grown children exceed the stored main size. It should check that the main window enlarges and the children keep their positions when the screen has room, and that they are moved inside when it does not.